Today the print run talks to CUPS directly, both to find the default printer and to submit the finished PDF. As a result it cannot be tested without a real printer: the "no printer" test skips on machines that have one, and the printing path is never exercised at all. The system's printers should be handed to the print run from outside, so tests can stand in a fake printer. The window should load the real ones only when it first needs them.

runPrint currently picks the printer with defaultPrinterName(), a free function that walks cupsGetDests. It then submits the PDF with cupsPrintFile, asking for A4, portrait ("orientation-requested" 3) and no fit-to-page, and takes the failure text from cupsLastErrorString. printerNames() and defaultPrinterName() are part of the header's public interface, and the file includes cups.h. Because of that hard link, withoutAPrinterTheStatementGoesToAPdf QSKIPs whenever the machine has a default printer. Nothing can check that a real job gets a complete file. I'm giving PrintRequest a Printers struct holding two std::functions, defaultPrinterName and printFile. printFile returns "" on success or a reason, which keeps a CUPS error string reachable without naming CUPS in the header. I'm choosing this over a virtual interface because the existing SymbolReader is already injected the same way.

If either function is empty, that must mean "no printers". A missing defaultPrinterName leaves the printer blank, so the PDF goes beside the declaration. A named printer with no printFile fails with a stated reason. The CUPS code and its A4 options probably move into a separate SystemPrinters module. The window's printStatement loads it through the module loader, and choosePrinter should be looked at too. Tests should cover the default versus a chosen printer and a refusal that ends in one message containing both the printer name and the reason. They should also check that the file handed over is a whole PDF (%PDF- through %%EOF) and that nothing is left in the working directory.